When a polyline or contour on the cut outline is broken up into lines and arcs, its curved pieces that are not true arcs (for example an arc inside a block scaled unevenly, which becomes elliptic) are followed with the full configured sag, whatever the object's size. On a small part this makes these pieces visibly coarse, or even degenerate, while a standalone small curve is already approximated more finely. The sag for these pieces should shrink with the size of the object in the same way it already does for single curves, and stay unchanged for large objects.

Today SagFor already bounds the sag of a single curve. For a circle or an arc it uses the radius. For other curves it asks the document for the object's box and takes half the smaller side. The result is min(sag, kRelativeSag * size) when that size is finite and positive. A polyline or contour is not a curve type, so SagFor returns the configured sag unchanged for it. The routine that breaks these objects up passes the raw arrow to DecomposeDrawingObject, so an elliptic piece of a tiny contour gets the full sag.

I want the same bound for these pieces, based on the whole object's size. I first pull the box computation out of SagFor into a small helper, HalfSmallerSide. It returns 0 when the document gives no box. SagFor then calls it in its last branch, and its behaviour does not change. I can't reuse SagFor itself: it returns early for non-curve types and needs a document reference, and the caller only has a container. So I add SagOfPieces(obj, arrow). It takes the active 2D document itself, treats a missing document or null object as size 0, and applies the same finite/positive test before bounding with kRelativeSag. The header declares it, and the break-up code calls it in place of the raw arrow.

There are some edge cases. A flat polyline whose box has a zero side gives size 0, so the arrow is kept. That is fine because it has no curvature worth refining. A long, thin contour takes its bound from its smaller side, which may make the sag quite small. kLeastArrow exists as a floor elsewhere in the file, so whether SagOfPieces also needs it probably deserves a look. Tests should cover several things: a small contour with a scaled block arc gets a sag below the arrow; a large one keeps the arrow; the arrow comes back unchanged with no active document or a degenerate box; and SagFor gives the same results as before.